On the level map, the player should be able to move between cards with the Left and Right keys and choose a level with Enter or Space, the same way a click does. Today input takes only one typed character per frame, so fast presses can be lost.

Today each frame reads at most one typed character into Frame.TypedChar, and Escape and F1 are polled with KeyHits. Several presses made within one frame therefore collapse, and no screen sees the key itself, only the character. The input layer is moving to an ordered list of KeyPress values, each carrying a key code and a character. Each press is dispatched in turn, first to Escape, then to the tutorial continue, the shortcuts, and finally a per-screen handler. For the level map I declare a handler in this header beside UpdateLevelMap. I use a forward declaration of KeyPress rather than including the platform header, because a const reference needs no full type and the header stays light.

Choosing a card by key should probably lead into the same zoom as a click, filling ZoomCard. Because presses are handled one after another against the current screen, a press that comes after Enter falls to whatever screen the choice opens. Still to decide is what Left does on the first card and Right on the last. Auto-repeat arrives with Key 0, so a held arrow does nothing unless I handle it on purpose. Frame.HelpKey is gone, so F1 handling still needs a look. A test should check that two Right presses in one frame move two cards, and that Enter or Space chooses the card the keyboard selection is on.